Code outside the playlist item needs to know whether a path is a Flash movie or a picture, how long a movie runs once through, and how long a picture is shown. Today these rules exist only inside the playlist item's own file, so any other place must copy the extension list or the timing rules. Copies can drift apart and give different answers for the same file. Please make these rules available to the rest of the program, with no change to how items are classified or timed.

At present the picture extension list, the "swf" movie extension, the 0.1-second movie floor, the 1.0 picture duration, an IsPictureExtension helper and MovieDuration all sit in an anonymous namespace. CMovieItem::SetFile calls ExtensionOf once, compares the result with kMovieExtension, and otherwise asks IsPictureExtension. That works for the item, but nothing else can reach these rules. So another caller, for example code that goes through the project's files, would have to copy them.

I'll close the anonymous namespace right after the constants, so the extension table and the movie floor stay private. Then I'll declare path-taking predicates for movie and picture files and MovieDuration in the header. kPictureDuration moves into the header as an inline constexpr, because callers need the value itself. I'm choosing predicates that take a path, not exporting the extension-based helper, so callers never call ExtensionOf themselves. The header will promise that case is ignored. That is true only if ExtensionOf already lowercases, and I still need to check it. SetFile changes to use the new predicates. For pictures it now works out the extension twice, which costs almost nothing. MovieDuration keeps its body: a frame rate at or below zero gives the shortest duration, and any other result is rounded to the hundredth and never drops below 0.1. Its doc comment moves to the header, and only the note about a zero frame rate stays with the body.

Tests should cover these cases. A ".swf" path counts as a movie. Each of the five picture extensions counts as a picture, and an unknown extension counts as neither. An upper-case extension behaves the same as lower case, if ExtensionOf supports that. MovieDuration returns 0.1 for a zero frame rate and for very short movies, and a rounded value otherwise. SetFile still sets a picture's duration to 1.0 when resetDuration is true.